The explicit template instantiations for the sort routine spell out each pixel type (8-bit, 16-bit, float) by hand, in both the header and the source. Adding or changing a supported pixel depth means editing several scattered lists. I want one shared list of pixel types driving them all.

Right now sort_chunk is declared in the header with three extern template lines for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The source has three matching explicit instantiations. run_stream_phase carries the same kind of hand-written triple in another file. These lists can drift apart. A missing instantiation only fails at link time, and a missing extern declaration quietly costs compile time. I plan to use the LUMATRAIL_FOR_EACH_PIXEL X-macro, which the header can reach through engine/pixel_depth.h. I'll define a small local macro for each site and #undef it right after, so the names don't leak. That keeps the explicit-instantiation model, which is better than moving sort_chunk's body into the header. The header also stops depending on render settings and host contract headers, because I'm dropping the ElementOrder functor.

Callers that used ElementOrder need checking, and so does any file that relied on those headers coming in through this one. A build that links every pixel depth is the real test here, since an instantiation missing for any type would show up as a link error.